The supplier screens (rows 24 to 26: supplier dashboard, invoices and orders) have no controllers registered at app start-up. Anything that looks those controllers up from the registry fails. Supplier users need these screens working, the same way the manager screens already work.

InitialBinding::dependencies() registers lazy factories with the registry through r.lazyPut for the navigation and manager controllers. ManagerStaffController is one of them, and ManagerDashboardController is registered under a "Row 17" comment. Nothing is registered for the supplier side, so resolving a supplier controller probably fails at runtime. The fix is to include the supplier controller headers and add three lazyPut calls that follow the existing pattern, each a lambda that returns std::make_unique of the controller. I keep them lazy, like the rest, so nothing is built until a supplier screen needs it.

The invoices and orders controllers don't have their own headers in the include list. I include supplier_dashboard_controller.h and supplier_list_controller.h, on the assumption that the list header declares both SupplierInvoicesController and SupplierOrdersController. That still needs a check. Each must also be default-constructible. A test should resolve all three types from the registry after the binding runs and confirm each one is created on first access.